Opening a job archive written by the older program (archive version 3010 or 3011) works only once. The first open moves the points and stake points into the new database but leaves the archive at its old version. Every later open tries the same move again and fails with "table already exists", so the job becomes unusable. After a successful move, the job should be stored in the current format, so that every later open reads it the current way. An upgrade cut short between moving the data and storing the archive must not break the job either.

Right now `OnOpenDocument` opens the database, reads the archive through `CDocument::OnOpenDocument`, and returns. For an old archive, the reading path creates the new tables and fills them from the archive's points, but nothing updates the archive itself. The file on disk still says 3011, so the next open takes the old-archive path again and collides with the tables the first open created. The existing test `PointsAndStakesMoveIntoANewDatabase` encodes this behaviour: it expects `m_nArchiveVersion` to equal the old version after opening.

The fix belongs at the end of a successful open. When the archive version read is below `kArchiveVersion` and `m_nDbError` is clear, I rewrite the document in the current version with the normal save, which writes a hidden temporary file and renames it over the archive, so the replacement is atomic. After that I refresh `m_dDbVersion` from the database. I could instead teach the reader to tolerate existing tables on every open and never touch the file. That would leave the job permanently on the slow legacy path and permanently at risk of double imports, so I rewrite once. If the rewrite fails, I restore the old version number, drop the new tables, set `m_nDbError`, and put the reason into `m_strDbProblem`. That leaves the job exactly as the older program left it. I clear `m_strDbProblem` at the start of each open so a stale message does not survive.

There are two edge cases. The first is a kill after the tables are filled but before the rename: the archive is still 3011 while the upgrade tables already exist. That open has to succeed and read the points again from the archive, without duplicating the point group row. Whether the legacy reader already replaces or clears existing tables in that case still needs a look, and it probably needs adjusting. The second is a killed save, which leaves a `.NAME.rpb.XXXXXX` file beside the archive. I remove such files of this archive on open, but only when they are more than a minute old, so a save still in progress is never touched.

I update the old-archive test to expect `kArchiveVersion` after the open, with `m_dDbVersion` at 1.06.

A new test builds a job with three points and writes it twice as a 3011 archive, keeping one copy's bytes. It then runs two rounds. Each round opens the archive and expects no database error and three points. It checks that the first four bytes now read 3012 in little-endian, then opens the job again and expects the current version and still three points. It also checks that `Table_GpsPtArray_Base` holds exactly one row. Finally it writes the old 3011 bytes back over the upgraded archive. The second round then exercises the unfinished-upgrade case: old archive, existing tables. Running `SCOPED_TRACE(round)` shows which round failed.